Our CreateFileW ignores the share mode a caller passes. DeleteFileW, MoveFileExW and RemoveDirectoryW remove or replace a file even while another handle holds it open without sharing deletion. Windows programs expect such calls to fail with ERROR_SHARING_VIOLATION and the file to be left alone. In the printer preferences, overwriting or deleting a preset that another tool holds open should report the problem and keep the old preset. When the other tool closes its handle, overwriting should work again. A refused open must never truncate or otherwise alter the file's contents.

Today CreateFileW leaves its third parameter unnamed, so dwShareMode is dropped. It builds a single set of open flags from the access and the disposition: O_CREAT, O_EXCL and O_TRUNC all go straight to open(). So CREATE_ALWAYS and TRUNCATE_EXISTING empty the file in the same call that opens it. DeleteFileW goes straight to unlink, MoveFileExW to rename and RemoveDirectoryW to rmdir, and none of them checks whether some other handle objects. The preset dialog therefore has no way to notice that another program still holds the file.

Two things have to come in. Every handle needs to record what access it has and what it shares, in a place other openers can see. Every destructive operation then has to check those records first. I'll put this in a small kernel32 sharing module. It will have helpers that turn the desired access and flags into share-relevant access, and turn dwShareMode into a share mask. It will have a claim call that takes the fd and returns a Win32 error code, and a gate that a delete, move or rmdir builds for one or two paths and asks whether it is refused. The module's internals still need to be written, and the claim will probably need a readable fd for its marks.

Because of that, the open has to change shape. Truncation can't stay in open(). If it did, a handle the share test then refuses would already have wiped the file, which is exactly what the preset test guards against. So the disposition switch only picks the create flags and a truncate flag, and ftruncate runs after the claim succeeds. A writing handle, including one that truncates without write access, is opened O_RDWR so it can hold its share marks. If that fails with EACCES, it falls back to O_WRONLY. ReadFile keeps going by the access the caller asked for, and not by the fd mode. The directory branch also claims share access on its directory fd and closes it on refusal.

There is a race to handle. The file can be deleted between open() and the claim. In that case the claim probably reports ERROR_FILE_NOT_FOUND, and I retry the open, which recreates the file if the disposition says so. I cap this at three attempts so a busy directory can't spin forever. Any other error from the claim closes the fd and is returned through SetLastError. MoveFileExW has to gate both the source and the destination it replaces, and it does this after its existing checks and before rename. All three gated operations report ERROR_SHARING_VIOLATION.

Other code still needs a look: whatever closes a FileObject should release its claim, or stale marks will block later deletes. I also need to confirm that OPEN_ALWAYS and CREATE_ALWAYS still report ERROR_ALREADY_EXISTS the way they did.

The test holds the preset open with GENERIC_READ and shares read and write but not delete. It should pin down four things. An overwrite attempt leaves the dialog open and shows the "cannot be saved" message. Delete shows the "open in another tool" message. The file still has its old darkness of 3, and the list still shows the preset. After the other handle is released, overwrite should succeed and the file should read 9. The overwrite path probably goes through a delete or replace that the gate refuses.